The coefficient generator for the fast K0/K1 evaluation covers everything below x = 2 with economised ascending series in t = x²/4 over [0, 1]. Near x = 2 those polynomials need many terms, and every evaluation below 2 also pays for a logarithm. I want the series kept to very small x, below 1/16, where the logarithmic singularity makes it necessary. Between 1/16 and 2, K0 and K1 themselves should be tabulated on quarter binades, the way e^x K is above 2. The result should be shorter polynomials and fewer log evaluations, with relative error still within double-precision needs.

Today the tool fits A, B, C and D (the I0, K0, I1 and K1 parts of the ascending series) as Chebyshev interpolants in y = 2t − 1, which maps t ∈ [0, 1]. It uses 48 nodes and drops terms below 1e-18 relative to the largest coefficient. That scale works only because at t = 1 every term of the sum is just its coefficient. Above 2 it builds quarter-binade pieces of h0 = e^x K0 and h1 = e^x K1 from the trapezoidal integral. All pieces share the maximum degree, and the error is measured on a 101-point grid per piece. That piece code is written inline in main.

The cost sits in the series. Over t up to 1 the economised polynomials stay long, and K0 = B − L A needs ln(x/2) all the way up to 2. Shrinking the series range to x < 2^-4, so t ≤ 2^-10, makes each polynomial very short. The logarithm is then needed only for tiny x. Between 1/16 and 2 the functions are smooth and positive, so quarter-binade pieces fit them well. I fit K itself rather than e^x K there, since there is no exponential decay to take out.

Rather than copy the piece loop, I'll lift it into one routine. It takes the binade range, a flag for scaled or unscaled values, and a tolerance, and returns the rounded tables, the common degree and the worst errors. For unscaled values it multiplies the integral sums by exp(−x). The tolerance reference stays the value at the piece's upper end. Both functions decrease on the whole range, so that end is the smaller one, and there is no sign change to worry about. The scaled table gets its own instance over binades 1 to 7. The direct table covers binades −4 through 0. Pieces get a separate tolerance of 1e-15 instead of 1e-18. That probably lowers the scaled table's degree too, which is intended, since double rounding dominates anyway.

The series side needs care in two places. First, y_to_t must map y = 2t/t_max − 1, so the binomial expansion uses powers of 2/t_max instead of 2^i. With t_max = 2^-10 that factor is a power of two, so nothing is lost. Second, the scale for degree_for has to become the largest term at t_max, |c_k t_max^k|. Leaving it as the largest coefficient would make the tolerance meaningless and keep far too many terms. The error grid in t runs up to t_max. The relative-error sweep for K0 and K1 should now run from 1e-30 up to x_max, so it exercises really small arguments where the 1/x and log terms dominate.

The generated header has to change to match. Its head comments should name 1/16 as the boundary. It needs a constant for the first direct binade and the direct K0 and K1 tables, with a comment giving the piece index 4(e − first) + j. The log table comment should say it serves the series. The evaluation code must build an interleaved table from the new arrays and index it the same way as the scaled one. The y = 8m − (9 + 2j) reduction works for any binade, so one templated helper can serve both tables. Its branch points at 1/16 and 2 still need a check. Its Taylor polynomial there can be written as r plus r² times the remaining terms, keeping the same degree.

For testing, I want the reported errors of the rounded coefficients in each range to stay near double rounding. I also want evaluated K0 and K1 compared against quadruple references just below and above 1/16 and 2, and at the piece boundaries inside [1/16, 2). Tiny inputs near 1e-30 and the first piece of binade −4 are worth pinning down explicitly.